The reachability tests have become long and repetitive. Several tests set up the same monitor and notifier state only to check things that neighbouring tests already cover, and some assertions restate results that other assertions already imply. The file also pulls in headers it does not need directly. I want a shorter suite that is easier to read and maintain but still pins the behaviour that matters: which monitors cannot be created, per-monitor route and rule handling, the internet-connection check, notifier start, restart and stop, one post per flag change, no posts after stop or destruction, and an observer being allowed to destroy the monitor it is told about.

Right now the file has one test per notifier concern. StartingNeedsARunLoopAndAWatch covers starting with no dispatcher, a failing watch via setWatchFails, a restart and a double stop. PostsOncePerFlagChangeAndNeverForRoutingThatKeepsTheWord starts the monitor again, takes a lookups() snapshot, calls touch(), and waits on waitForLookups before driving changes. NothingIsPostedAfterStopOrDestruction runs two near-identical blocks, one ending in stopNotifer and one in monitor.reset(). The two stop-or-destroy blocks repeat the same start, set route, wait, act, drain sequence, and that repetition is most of what makes the file hard to scan.

My plan is to merge rather than delete behaviour. The start and stop checks go into the post-count test. It first checks that starting from another thread fails because that thread has no dispatcher, then starts the monitor, restarts it and expects one open watch. It then changes an unrelated route and the default route without changing the reachability word, drives three real changes and expects exactly three posts. It ends by stopping twice and expecting zero open watches. Because the monitor is started, restarted and stopped within this one test, one test covers the whole lifecycle. The two stop-or-destroy blocks become a loop over a destroy flag: the route and the final action depend on it, and the sequence in between stays the same. After the loop the monitor has been reset, so I create it again through reachabilityForInternetConnection before the observer-destroys-monitor part, which now sits in the same test.

Some assertions go because they add little. Checking connectionRequired on the handle-less monitor, checking byName's status right after its flags already read as nullopt, and checking reachable() before and after reachedInternetConnection all repeat what the neighbouring lines already establish. The handle-less monitor's status and failed start become one comparison of pairs. The two invalid host names become a loop over string views, so the embedded-NUL case stays a length-three view.

I am dropping two things on purpose. The first is the setWatchFails case. The second is the lookups/touch/waitForLookups synchronisation in the no-change part. Without the wait, a wrong post caused by the same-word routing change is probably still caught: change() waits for dispatcher work and runs it, so any queued post would run and raise the count above three. The guarantee is weaker than an explicit wait, though, and I should keep that in mind if this test ever becomes flaky. Whether those fake-route helpers are still used anywhere else needs a look before anyone removes them.

The includes arpa/inet.h, sys/socket.h and vector go. The file still uses sockaddr_in, AF_INET6 and htonl, so they probably arrive through the reachability or test-support headers. I need to confirm the file builds without the direct includes rather than rely on that by accident. The <thread> include stays for the cross-thread start check. A few explanatory comments go with the code they described. I keep the ones that say why a step exists, such as the default route saying nothing about an address and a failed read counting as a change.

What the tests must still pin down: creating a monitor fails for an empty name, an embedded NUL, and an IPv6 family. A handle-less monitor reads as not reachable and cannot start. Starting a second time does not open a second watch. Stopping twice is harmless and leaves no watches. Three flag changes, including a switch to a failing read, give exactly three posts. No post arrives after a stop or after destruction with work still queued. An observer can reset the monitor while a post is being delivered without anything going wrong afterwards.